Several C++ sources and tests have drifted away from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Some one-line switch cases and one-line function bodies pack several statements together. The result is noisy diffs whenever someone touches these files, and readers and reviewers see inconsistent layout across the codebase. The code should be brought in line with the configured formatter so that running it over the tree changes nothing. No behaviour, test expectations or semantics should change; this is a purely mechanical tidy-up.

In this notifications test file, the includes are not in the formatter's sorted order. In the standard library block, `<stdexcept>` sits before `<ostream>`. In the project block, `fake_notification_server.h` sits ahead of the `desktop/` headers and `controllers/call_prompt.h` would come first. The `PrintTo` overload for `QString` is written as a single-line body. The switch in `PromptIsReplacedAndWithdrawnByItsIdentifier` puts each case label, its call and any `break` on one line. The case table lists one `Case` per line. None of this matches what the formatter produces, and the other touched sources show the same kind of drift: long argument lists, long initializer lists and unsorted includes.

The cleanest fix is to run the project's formatter over the affected files and accept its output as is. Hand-tweaking only the worst spots would leave the tree still not matching the tool, and the drift would return on the next edit. So I accept whatever layout it chooses. That includes the bin-packing of the `cases` initializer into two entries per line with aligned padding, which reads slightly worse than one per row. The alternative is a trailing-comment trick or a local formatting-off region to keep one row per case, but that is noise for a test table and breaks the point of "formatter is a no-op".

Because this is whitespace and include ordering only, the things to check are narrow. Reordering includes could in principle change behaviour if a header depends on something earlier, for example if `fake_notification_server.h` needed a `desktop/` header pulled in first. Here it now comes after those headers, so that case is fine. Elsewhere, `sample_library.h` and `view_models/menu_model.h` move around, so I still need a build to confirm nothing relied on the old order. The switch's `default` branch has no `break` and stays that way; only its line breaks change. Every `Case` entry keeps the same values and order.

For verification, the existing tests are the pin. The prompt replace/withdraw cases, the meetings-window grouping test and the snapshot views should all build and pass unchanged. Running the formatter a second time should produce no further edits.